A generated script for a design with an open rectangular stator slot breaks because it still refers to the pear slot's points, and the design check does not match what the script can really draw. For example, the whole-machine period1 design passes the check yet its replay fails. The rectangular stator slot should script cleanly. The check used before scripting, in the editor and on the command line, should refuse exactly the designs whose scripts would be unsound.

The golden replay test loads each design and its script, replays the script, and asserts that the check's verdict equals `checkPasses`. When `line` is 0, it also expects the replay to be sound and equal to the model. Today it asks the general `checkDesign(model)`. That check passes period1, even though replay breaks at line 145 ("runs along the arc"). It fails rectangular-stator, whose script dies at line 164 with "Point[186] does not exist", the same way as the designs that have no stator slot.

Once the open rectangular stator slot has its own section in the script, that case becomes a clean replay, so it is marked `line` 0 with `checkPasses` true. I can't just tighten `checkDesign`, because the slot-shape pipeline tests still want it to accept every shape's reference design. So the script path gets its own check, `checkScriptDesign`, which refuses what the script cannot draw yet. `MainWindow::refreshChecks` and `runScript` switch to it. The test should call the same function with empty poles. It then pins down that period1 is now refused while its replay error stays the same, and that rectangular-stator passes and replays exactly.